The loan window writes the new control value into the loan form itself (the chosen player option, the typed loan number, the two scroll positions) before it calls the form's matching event handler. The sell window does the same for its company options, player options and bids. The form's state is therefore only right when the Qt window drives it. Tests and any other caller that invokes the handlers directly get a stale model. The form should keep its own state, and the windows should only pass events on.

Today each connection in LoanWindow forwards a lambda that does two jobs. For the player options it loops j from 1 to MaxPlayers and sets optPlayerValue[j] to (j == i), then calls optPlayer_Click(i). For the text box it assigns txtLoanNum = typed, then calls txtLoanNum_Typed(typed). The two scroll bars assign vscLoanNum or VScroll, then call vscLoanNum_Change or VScroll_Change. So the rule "the clicked option is the only one set" and "the control holds what was typed" lives in the view, not in LoanForm. Any path that calls the handlers without going through this window skips it. SellWindow repeats the pattern with 0-based loops over 5 names and 4 players, plus txtBid[r].

I want the handlers to own that bookkeeping. Each lambda then becomes a single call, such as forward([&f, i] { f.optPlayer_Click(i); }). This depends on the handlers recording the value themselves, and I still need to check that in the form code before trimming the windows. The record has to happen before any early return or validation in the handler, or behaviour changes. Index bases must carry over exactly: 1..MaxPlayers for loan players, 0-based for the sell forms. The early render-and-return branch for an option that is already selected stays as it is.

A handler might write vscLoanNum and then render it back into the scroll bar. That could fire valueChanged again, so I'll check that render only sets the bar when the value differs. Tests should drive the form alone. After optPlayer_Click(i), exactly option i is set. After txtLoanNum_Typed, txtLoanNum equals the typed text. After each scroll-bar _Change handler, the value is stored. The sell form's optName_Click, optPlayer_Click and txtBid_Typed should behave the same way.